With many queues (for example 500 printers, each with a PPD), a refreshed printer list freezes the window. The detail pane for the selected printer is rebuilt before the list is drawn, so the new list shows late and input waits. The list should appear and respond first.

Right now the PrinterStore::printersChanged handler in ContentView calls showToolbar() and then showDetail() straight away. That means the detail column builds a pane for the current selection in the same event-loop turn that delivers the new queue list. With hundreds of queues the pane work sits between the model change and the first paint of the list, and the user sees a stall. I would rather defer only showDetail through a single-shot QTimer with an interval of 0, stored as a detailTimer_ member (the header also needs a QTimer forward declaration). That gives the event loop a chance to paint the list and handle input before the pane is built. Restarting the timer folds several printersChanged signals that arrive in one burst into a single showDetail call. Other ways would be a queued invocation, which would not coalesce, or making showDetail cheaper, which is a bigger job. showToolbar stays synchronous because it is cheap.

For edge cases, the pane now runs one turn later, so anything that reads the detail column right after printersChanged has to allow for that. The other store signals connected in that loop probably still call the detail code directly and need a look. A test should open the window against a private cupsd with 500 queues and use a 1 ms ticker on the GUI thread to measure the longest gap after the first paint.